The state-variable filter recomputes its stability limit every block, and that limit involves a division, even when the cutoff has not moved. The cutoff often holds still, so this is wasted per-block work. The filter's output should stay exactly as it is today.

In beginBlock the clamped cutoff c is compared with lastCutoff_, and the sine of kPi*c is only recomputed when c changes, being kept in lastSine_. After that, every block replaces a non-finite sine with 0 and computes the damping limit as 2/f − 0.5f, or infinity when f is 0. So the finite check and the division run on every block even when the cutoff is unchanged. The fix is to extend the existing cache. Inside the same branch I sanitise the sine, store it as lastFrequency_, and store the limit as lastLimit_. lastLimit_ starts at infinity, which matches f = 0, and the header needs <limits> for that.

I could cache the limit beside lastSine_ and keep the finite check outside. That buys nothing, because the sanitised f depends only on c. The NaN case needs a look. A NaN c never equals lastCutoff_, so it recomputes every block, which is harmless. A test should check that a constant cutoff, a changing cutoff, and a NaN or −inf cutoff give the same f_, limit_ and m_ as before.